In a hundredths (fixed-point) edit field, the keystroke filter silently drops characters it does not accept, so typing "1e2" leaves "12" in the field, which is then taken as twelve. Such input should instead be kept and refused with a reason.

Today `CEditControl::SetFieldType` gives the hundredths field type no case of its own. It falls to the default branch, which probably picks `kDecimal` through `IsDecimalType`. That filter throws away any keystroke outside its set, so an exponent letter or some other stray character vanishes without a word. What is left can still parse as a valid but different number. The user never learns that their text was altered.

I could widen `kDecimal`, but any filter still has to decide on its own which characters are acceptable. Input would still be mangled rather than refused. So for hundredths I set `allowed_` to nullptr and let every character through. `FixpunktTextError` already has to decide what counts as such a number: optional blanks around the text, an optional sign, digits, and one '.' or ',' mark with at most two decimals. It then reports "not a fixed point" or "only two decimals". The type constant lives in `base/FieldType.h`, so this file needs that include.

A test should check that a hundredths field accepts every typed character. Reading "1e2", "1.2.3" or "1 2" must give the not-a-fixed-point message, and "1.234" the two-decimals message. The other field types must keep their filters.